Several UI classes each carry their own small helper for choosing between a Chinese and an English string. The firmware update flow has a private member for it. The time-line chart has a file-local function. Other places write the isChinese() ternary inline. The copies are near-identical but drift in small ways, such as where the UTF-8 decoding happens and whether a translation table is consulted. Every new screen tends to grow one more. I want a single shared way to say "this text in Chinese, that text in English", used by the firmware update flow, with what users see left unchanged.

Today FirmwareUpdateFlow has a private const member, tr2(zh, en). It returns QString::fromUtf8(zh) when m_ui.isChinese() is true and QString::fromUtf8(en) otherwise. Everything in the flow goes through it. That covers the "the bridge at" prefix, the toast shown when neither a serial port nor a bridge is open, and the "No motor answers" ConfirmDialog with its ROM-bootloader checkbox. It also covers the "A firmware update is running" question raised by askBeforeClosing. The helper only decides a language on a UiContext, so it belongs on UiContext rather than on this class.

My plan is to give UiContext one pick(zh, en) taking two UTF-8 C strings and returning a QString. Inside the flow I replace every tr2 call with m_ui.pick and delete tr2, both the definition and its declaration in the header. The header still needs checking for that. The firmware dialog can use the same call in place of its ui.isChinese() ? QStringLiteral(...) : QStringLiteral(...) ternaries. So can the time-line chart, which has its own anonymous-namespace tr2 taking a UiContext.

I could make this flow's tr2 public and reuse it, but that ties unrelated widgets to the firmware flow. Copying the free function from the chart into a shared header would work, but a UiContext member is where callers already hold the context, and it reads naturally as m_ui.pick. DataTab's localOr is a different animal: it falls back to English only when toLocal finds no table entry. For a string the table already covers, plain toLocal does the job, so that one goes to toLocal instead. ParasPage's hard-coded title can likewise go through its existing local().

pick has to keep tr2's exact semantics. It must decode with fromUtf8, because the Chinese literals are UTF-8 bytes in a narrow string; QLatin1String would garble them. It must also branch on the same isChinese() test. Call sites that chain further calls need checking. The "No motor answers on %1" message calls .arg(where) on the result, so pick must return a QString by value, not a view. The where string is built by concatenating pick's result with bridgeAddress().toString(), which also needs a real QString. The checkbox label sits inside a ternary on engine.serialConnected(), and that stays as it is.

The rest follows the same shape. Besides the header declaration, the UiContext header and source gain pick, and other tr2-style helpers across the project are probably worth a look. I won't chase all of them here beyond the chart, the data tab, the parameters page and the firmware dialog.

A test should pin down that the texts do not change. With a Chinese UiContext, updateRequested with no open link should toast "没有打开的串口或网桥，无法升级". With an English one it should toast "No serial port or network bridge is open to update through". The motor-silent question should substitute the port name or "the bridge at " plus the address into %1. The close-confirmation dialog should carry "Close anyway" and "Keep updating" in English and "关闭" and "继续升级" in Chinese. A small unit test of pick itself should check that a multibyte Chinese literal comes back intact.